At start-up, the main Lines window does a lot of slow work before the player sees anything. It unpacks the sound bank, plays the start-up sound, opens and starts the chosen song (whose synthesiser is slow to load), and builds the taskbar icon frames, all while the form is being created. It then fills the sprite sets on the first show. The window's first frame waits for all of this. The window should appear at once, with this work done right after its first frame is painted, or at the player's first click if that comes sooner. The start-up sound should still play without a noticeable delay.

Today FormCreate does most of the start-up work. If the bank is present, it applies the volumes and calls StartSound, which unpacks the bank. It starts the song when GameSettings.Music is non-zero, and it builds IconFrames, each at normal and twice the size. FormShow then creates GameKeeper and calls LoadSprites. That relies on SpriteForm having been handed in already, which it asserts. All of this sits between launch and the first painted frame, so the window shows up late even though none of it is needed to draw the start screen.

I'll move this work into a single FinishStart, guarded by a Started flag and by Closing so it runs once and never during shutdown. It runs from a helper attached to imgBackground that fires the callback once the first frame is out. FormCreate keeps the bank check and the silencing of sound and music when the bank is missing. FormShow keeps creating GameKeeper, because the board needs it before any click. I considered simply deferring with a zero-length timer in showEvent. A show does not promise that a frame has been painted, though, and the goal is specifically that the first frame is not held up. A hook on the background widget's paint matches that goal better.

The player might click the start screen before the deferred call arrives, so imgBackgroundClick calls FinishStart first. Otherwise a new game could begin with empty sprite sets and no sound. LoadSprites currently bails out until Shown. It has to wait for Started now, because being shown is no longer enough for the sets to be filled. The sprite form is also created later than before. The header therefore takes a function that produces it on first call, and LoadSprites asks that function instead of a stored pointer. The assert on SpriteForm in FormShow goes away.

Order inside FinishStart matters. The start-up sound goes first, then the song, then the sprites and icons, so the sound lands close to the first frame. The same ordering applies inside the sound layer. StartSound should play the StartUp effect before opening the song, since the synthesiser load is slow and silent. The StartSound comment should say it now runs after the first frame. Separately, the bank-backed sound releases the audio device after a quiet spell when music is off. That change travels alongside this one but is not part of this file.

Tests should pin down four things. Nothing is unpacked before the first frame. Once the window is exposed, StartFinished becomes true with no warnings and the full bank unpacked. A unit test should check that the StartUp effect is issued before the song is opened. A click before the deferred start should also still produce a working game with the sprite sets loaded.